Two host tests, the single-run-per-folder check and the interrupted-pack-resume check, each repeat the same steps by hand. They start a throttled `update` run of the CLI, poll until some sign of progress appears, and fail with the run's output if it exits early. The copies have drifted apart in poll interval and in how much output they report. The folder test can also carry on after its wait times out without the partial pack ever appearing. I want one shared way to do this wait, so both tests behave the same and a missed milestone always fails clearly.

Both tests build a QProcess with merged channels and start the CLI with `update`, the common server, dir and json arguments, and a `--limit` in KiB: 256 in one test, 512 in the other. Each then loops on `waitForFinished` until a condition holds, a deadline passes or the process stops running. In oneRunPerFolder the condition is that the partial `full_<newest>.7z` under MorvanielCache has a non-zero size, the deadline is 30 s and the poll is 50 ms. In interruptedPackResumes the condition is that `recorded()` is non-empty, the deadline is 60 s and the poll is 20 ms. Afterwards both assert only that the process is still running. The folder test reports the whole `readAll()`, while the resume test reports the last 3000 bytes.

The weak spot is that post-loop check. If the 30 s run out while the throttled run is still going but the partial file is still empty, oneRunPerFolder passes the check. It then launches the second update, which may find no lock and the wrong outcome, and the failure points at the wrong place. The real requirement is "still running and the milestone was reached", so I will test both.

I'll put a private helper next to `common()` that takes the QProcess, server, install, limit, a `std::function<bool()>` predicate, a timeout and an output buffer. It returns true only when the run is still Running and the predicate holds. Otherwise it fills the buffer with the last 3000 bytes of output and returns false. Both call sites then become a single QVERIFY2 on the helper with the buffer as the message. I'm keeping the QProcess owned by the caller rather than returned or made inside, because the resume test needs the pid afterwards for `::kill` and then reads the remaining output. The folder test also keeps its process alive while the second update runs. A predicate is the natural hook since the two milestones differ completely: one is a file on disk, the other a recorded request. The lambdas capture `partial` by reference in one case and everything by reference in the other, so `recorded()` works whatever it is. I need `<functional>` for the parameter type. The shared poll becomes 20 ms, which is slightly tighter for the folder test but harmless.

There are a few edge cases. If `waitForStarted` fails, the helper returns false with an empty buffer, so the message is blank, but the verify still fails. The predicate runs once more after the loop, so a milestone reached exactly at the deadline still counts. On failure the helper leaves the process running. QProcess's destructor should take care of it when the test returns, though that probably deserves a check. In oneRunPerFolder the elapsed-time clock for the second run must now start after the helper returns, matching the old `restart()`, so the under-10 s assertion still measures only the contended run.

Other test files are getting similar deduplication, for key generation and for the mirror that goes down once held, but nothing here depends on that. The tests themselves are what pin this down. They must still pass as before, and the folder test should now fail, with the run's tail as the message, whenever the partial pack never appears within the wait.